The applications list's model reaches into the localization library itself to turn a row's badge into words for screen readers and tooltips. That ties the list model to the string table. The window should supply those descriptions instead. Rows must still be read and badged the same way for users.

Today `ApplicationsArrayController::badgeDescription` builds the key "applicationState_" plus the badge identifier. It looks that key up through ZRLocalization under the "MainWindow" table and converts it with QtStrings. The catalogue model should not depend on the window's string table. So I'm moving that lookup out, and the controller will take an injected callback of type `std::function<QString(Badge)>`, set with `setBadgeDescriptions`. Badges also become a Q_ENUM instead of loose strings. That way `badgeName` comes straight from QMetaEnum, and the delegate and `ApplicationStateBadge::paint` take the enum.

In MainWindow's constructor I install the callback. It builds the same "applicationState_" plus enumerator-name key and hands it to the window's `text` helper, so the keys stay the same. The enumerator names match the old identifiers ("preview", "loadPending", …), which keeps the existing strings valid. I'll include <string> for the key. If the callback is never set, rows are read by name alone. A test should check that every Badge maps to a non-empty localized string and that accessible text uses it.